On POSIX, probing whether a writer holds the stats lock file costs an extra filesystem look whenever the file is missing: the probe also checks whether the directory exists, only to tell "path not found" from "file not found". Callers that treat both as "no lock" should be able to skip that second look.

Today probe_open always has the POSIX layer's small_reads_n::look run an OPEN_EXISTING request. When the name is missing, examine_step calls posix_paths_n::error_for_missing with ENOENT. Judging by the counts the new test expects, that makes a second stat of the parent directory so it can answer ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. On Windows the system already tells these apart at no extra cost. I'll add a which_missing parameter, defaulting to true, so existing callers keep their answers. I'll thread it through probe_open, look and stats_saver_lock_c::probe, and on Windows simply ignore it. In the create request, a missing_is_missing flag makes examine_step return ERROR_FILE_NOT_FOUND for a missing name under OPEN_EXISTING or TRUNCATE_EXISTING, with no directory check.

I'm doing it with a flag rather than changing error_for_missing, because other opens still need the distinction. Errors other than ENOENT still go through error_for_missing unchanged. The header comments must say that, without the flag, either kind of miss may come back as file-not-found. A test should pin down both answers and the stat/lstat call counts: two looks when telling them apart, one when not, for both a missing file and a missing directory.